Editing an entry through the player can set its fields and lamp group but not its effect, and an effect-only difference between two schedules goes unnoticed. Saving should optionally accept effect values, reject bad ones without changing anything, and leave the effect alone when none are given.

Right now TPlayer::SaveEntry only passes fields and channels to SaveTimeEntryWithChannels. That function edits a one-element scratch copy, checks the entry fields and then the channels, and stores the copy only at the end. There is no route for effect values. SameEntries compares name, starttime, color, fadeintime and the lamp group, but not effect. So whatever relies on it would probably treat two lists that differ only in effect as equal.

I'll add an optional effect parameter to both SaveEntry and SaveTimeEntryWithChannels, defaulting to std::nullopt. Existing callers then compile unchanged, and an absent value means the entry keeps its effect. The effect goes through CheckEffectFields against the scratch copy, after the channels. A bad value throws EEffectFieldError before the entry is written back, so nothing is stored. Both header comments need updating to name the new error and the keep-effect rule. SameEntries also has to compare effect, and I still need to check that the effect type supports !=.

Tests should cover three cases. An invalid effect leaves the entry untouched. A save without effect preserves the old one. An effect-only difference makes SameEntries return false.